The golden-frame tests for the bonus content and the game menus have no frame for the extra-content movies, so nothing catches a regression in how a movie frame and its subtitle draw. I want a golden frame of a demo movie ("intro") played from the video gallery, taken while its first subtitle is on screen. Separately, three test files each set up the main menu by hand with the same steps. That setup should live in one shared place, so the menu-based tests stay consistent and are easier to keep in sync.

In the frames test, MainMenuLockedAndUnlocked builds the menu inline. It touches cResolutionResources::Instance(), news a cMainMenuForm, clears firstShow, and updates the scene once. The window test and the main-menu form test do nearly the same, and they also call CreateMessageBoxForms. I am moving that sequence into a CreateMainMenu helper on the shared bonus fixture, which returns the menu. Each test file then drops its own cResolutionResources include. In the main-menu test, firstShow is now cleared before the first Update rather than after. That should be harmless, because the test only checks that cMainMenuForm::instance matches, but it is worth a look.

For the movie frame, I make a cVideoGallery under the default camera and point its "pictures" property at "extracontent_video". After one update I take its movieForm, call SetMovie("intro") and Show(). RunUntilState waits until the form reaches kWorking. The first subtitle of "intro" covers 0.5 to 2.5 s, so four 0.25 s updates put playback inside it, assuming time starts counting once the form is working. I assert the form is still kWorking before ExpectGolden("movie_subtitle"), so a movie that closes early fails clearly instead of producing a misleading image.

The fixture change matters here. The panel fixture reads the data folder before InitMoviePlayback registers the movie type. Without a fix, "intro" would not be treated as a movie. So the fixture removes the demo data source and adds it again after movie playback is initialised. The golden image itself has to be recorded once and checked by eye.